On Windows, when the program is started by double-clicking it or by dropping a folder on it, the console window closes as soon as the run ends, so the user never gets to read the results. It should wait for a key before ending, but only in that case. A command prompt, a batch file, or output going to a file or pipe must not be held up, and the program should not wait twice if the run already waited. Text written to a file should also keep matching the console encoding, one byte or question mark per code unit.

The Windows console today writes bytes to standard output in text mode and uses the command interpreter's PAUSE for the wait that the run itself asks for. Nothing decides whether the window will vanish at exit. The console is being reworked: a real window gets wide text, and a file or pipe gets bytes. It also gains a way to say whether the program should wait before it exits. This test file has to pin down that decision and the byte path for wide text.

I keep the decision itself as a pure function, WaitsBeforeConsoleCloses. It takes the number of processes on the console, whether output reaches the console, and whether the run has already waited. The alternative is to test only through the real console, but then the answer would depend on how the test runner was started, and most cases could not be reached. A table of cases then covers the ground. Exactly one process with output to the console and no earlier wait means a double click or a dropped folder, so the program waits. Two or three processes mean a command prompt or a batch file, so it does not. A console of its own with output to a file or pipe does not wait either. No console gives a count of 0, and a failed count also comes back as 0 even though output is going to the console. Neither waits, and that second case is the one most easily missed. The parameter is uint32_t, so I need <cstdint>.

Through the real console I can only check the redirected case reliably. With standard output captured to a file, WaitsBeforeExit must be false whatever the process count is, because output does not reach a console.

WriteWide, when it goes to a file, has to produce exactly what EncodeForConsole gives, mixed in with plain Write calls and with text-mode line ends. In the test text, É stays one byte, 0xC9. The CJK character becomes one question mark, and the emoji, being a surrogate pair, becomes two. So the expected output reads "-> Spiele \xC9 ???\r\n3", with the newline turned into CR LF. The file's opening comment should also mention the new wait-before-exit behaviour.